Loading a saved session goes wrong in several ways. When some saved question codes are no longer in the bank, the remaining questions end up with answers that belonged to the dropped ones. A saved position past the end of the rebuilt test is rejected as damage, though the test can simply resume. A negative position gets no clear reason. Each run makes a new private temp folder when the fixed name is taken, so they pile up. System errors reach the user in English or locale wording. File dialogs always start in the same place. All of these should be fixed.

Today `RicostruisciTest` walks the saved codes and skips any that `ItemByCodice` no longer finds. It builds a `cQuesiti` from the survivors and then reads the answer lines against that shorter list. The digits are positional, though: the i-th code owns the i-th digit of the given-answers line and of the correct-answers line. Once a code is skipped, every later question takes its neighbour's digit. With codes 33;9999;34 and answers "230", question 34 would take the 3 that was meant for 9999, when it should stay unanswered. I will keep the indices of the codes that are found and pick the digits by those indices. The saved position also has to move back by the number of questions dropped before it.

Two position rules change. A position past the end of the rebuilt test is not damage, because the runner resumes from the first unanswered question anyway. So I drop "posizione oltre la fine" from the rejection table and add it as a load that succeeds, including the case where codes vanished before the position. A negative position still fails, but the check comes first and gives a plain reason: "la posizione salvata (-2) non è valida, perché è negativa". Because the result now carries more than the quesiti, `RicostruisciTest` returns a small struct in place of the bare `cQuesiti`. The callers that unpack it need a look.

For the private temp folder, the fixed name `quorvia-<uid>` can be taken by a file or by someone else's folder. In that case `CartellaTemporaneaPrivata` calls `mkdtemp` on every run, and the folders accumulate. Before making a new one, I will list the base folder for entries named with the prefix plus six characters. I take the first one that `CartellaPrivata` accepts, meaning a real folder owned by us that others cannot enter, and skip links. The in-process `cartelle` cache would hide the bug in a test. So the test reaches the same base through other spellings of its path, then checks that only one `quorvia-*` folder exists. It also plants a world-open look-alike to show that it is never chosen.

The error text currently comes from `strerror` through `fromLocal8Bit`, plus `QProcess::errorString`. That produces English or locale wording mixed into Italian sentences. I will route errno through a shared `Testo::ErroreFile` helper, which quotes the native path and states the reason in our own words. Where the printer program fails to start, QProcess gives no errno, so the message keeps only the quoted path. Session load and save must use the same helper. The test covers a missing file, a missing folder on save, a file used as a folder, and an over-long path. For each it expects the text to end with ": reason." and to contain the quoted native path.

The load and save dialogs should open in the documents folder at first, then in the folder last used by either dialog, and that memory should survive a new set-up screen. A load from another folder moves the start there, even if the load fails. If the remembered folder is deleted, the dialogs go back to documents. A preparation function exposing the start folder lets the test check this without a real dialog.

The tests need to pin down the exact rebuilt codes, the remaining answer string, `g_nPosizione` and `g_nEsatte` for the missing-code cases. They also check the single message and the unchanged globals for a negative position, reuse of the fallback folder on Unix only, the Italian error wording, and the remembered dialog folder.